The purchase window ("Compras de Mercadorias") is left out of the layout test, so nothing checks that its captions fit. It is also awkward to test: it grows step by step as the user goes on, and at the early steps the products and other frames lie outside the window, or show only as a sliver at its edge. I want the layout test to cover this window at its full, last-step size. The check that reveals hidden controls should also stop reporting panels that the window shows only at another size.

The layout test opens each window through the `janelas()` map and runs `legendasCortadas` over it. That function walks every visible child that belongs to the window, takes its visible part with `partVisivel`, and reports any caption whose needed size is larger than the size it has. The purchase window has no entry in the map and none in the table of windows, so it is never checked. Its step logic now hides Frame1 and Frame4 whenever the step's size does not wholly contain them, and keeps their place so the other frames do not move. That means a plain open probably shows only the first step, with most of the window missing.

For the main check I open it by its registered name and fix the form to the size of its `Conteudo` widget. That is the size of the last step, where every frame shows. I then show Frame1 and Frame4 explicitly. I use this rather than driving the window through its steps, which would need supplier and product input. I add it to the table with an empty note, like the other ordinary windows. I guard for a missing form or a missing `Conteudo` so that a failure shows up as a test failure and not as a crash.

The other test reveals every hidden child and checks again. With frames that are hidden but keep their place, revealing them puts panels wholly outside the window, and their visible part is empty. Reporting those would be noise. So `legendasCortadas` gains an optional flag that skips a control whose visible part is empty, and only that test passes it. The default stays off, so the main check is unchanged. A control that is only partly outside the window is still checked. The test should fail if any caption in the full-size purchase window is cut.